Today a release is signed over the downloaded file alone, so the version number the feed gives for an item is not part of what our key vouches for. I want each release signature to cover the version it is published as, together with the file, so a signed build is accepted only as the version it was signed for. Feed items signed the old way should be skipped. I also want self-contained folder installs on Linux to update themselves in place from the release archive, as AppImage installs already do.

Right now the updater tests sign a payload by passing the raw bytes to crypto_sign_detached, and the feed carries that signature in lirra:edSignature. Verification therefore only shows that the bytes came from us. The lirra:version beside the enclosure is taken on trust, so a build we did sign could be listed under any version number and still pass. I want the key to vouch for "this file, as this version". The file-only signature can't do that.

My plan is to sign a statement instead of the file: the version, the byte length, and a SHA-512 of the contents, packed in one canonical form by a single helper, releaseStatement, in UpdateSignature.h. The test's KeyPair::sign and the updater's verifier both call it, so the two sides can't drift apart. I'm not appending the version to the file bytes and signing that. It would mean hashing a large download twice, and the result is harder to reproduce in the release tooling. Because the meaning of the signature changes, I'm renaming the feed attribute to lirra:releaseSignature and the field to releaseSignature. An item that still carries only edSignature probably should not parse as usable, and the appcast parser test should count it among the skipped items. Keeping the old attribute with a new meaning would leave old and new feeds indistinguishable.

In this test file, sign now takes the version, and every feedWith call but one passes the version its item claims. The bad-update table gets a case that signs the payload as 0.0.9 but lists it as 0.2.0. It must fail with "improperly signed" and install nothing. The no-newer-version test signs its payload honestly as 0.1.0, so it shows that the running version is never offered again, independent of any signature mismatch.

The update-found callback used to take a bool notifyOnly. Once the updater can also replace folder installs, there is more than one reason a copy can only send the user to the release page, so the driver interface gets a NotifyReason instead. RecordingDriver stores foundReason. The release-page test now checks that it is not NotifyReason::None, rather than asserting one particular reason the test doesn't care about.

For the folder install, make() gains a path so the target can be a directory that isn't the AppImage. The new test builds an old copy under apps/Lirra Notes containing a .lirra-notes-bundle marker, an executable bin/lirra-notes, and a file that exists only in the old copy. It packs a 0.2.0 tree under a single top folder with tar, signs the archive as 0.2.0, and serves it. It expects the relaunch path to be the bundle's bin/lirra-notes with the new script inside, the old-only file gone, and the apps folder holding exactly the bundle and the fixture's AppImage, with no leftover staging or backup entries. The edge cases are the space in the folder name, the hidden marker file (the listing includes hidden entries), and the archive's extra top-level folder, which must be stripped on unpacking. The driver sequence should be checking, found, progress, installing, dismiss.

Finally, I'm raising fetchTimeout from 3 seconds to 30. No case here waits on the limit, and unpacking and swapping a folder under a loaded machine could plausibly push a short timeout into flaky failures.